The batch-script fuzz harness changes the whole process's working directory to its scratch folder, once at start-up and again before every input. That moves the fuzzer's corpus and artifact paths along with it and hides how real scripts resolve names. Names in each fuzzed script should resolve against the scratch folder as the script's own folder, and the process directory should stay where the fuzzer started.

Today the Harness constructor makes the work folder and calls QDir::setCurrent(work). The per-input reset clears the batch log, deletes and recreates the work folder, calls QDir::setCurrent(work) again, and rewrites the fixtures. Relative names in a fuzzed line only find the fixtures because the process itself sits in that folder. The fuzzer, though, keeps its corpus and writes crash artifacts relative to where it was launched, so those land in the scratch folder too, and the reset wipes that folder with removeRecursively. The executor itself, as I understand it, resolves names against the folder of the script file loaded last. The harness should use that path rather than moving the process.

So I drop both setCurrent calls. After building the Body, I write a tiny start.bat into work holding only "set_band_w 1" and load it through batchCtrl()->load, which makes work the script folder. The reset keeps the same path string for work, so one load at start-up should be enough. I should check that load never calls setCurrent itself, and that a failed write still leaves load happy with an empty file. The header comment should say the folder of the script now anchors the names. A test should pin down that a relative name in an input reaches the fixture while QDir::currentPath() stays where it was before.